Today the command-line verifier can only check a day's orders and print the verdicts. It cannot send anything: each team's answer and the day's compte rendu still go out by hand through the desktop mail client. For unattended or scripted use, I want the referee to be able to name a sendmail-compatible program such as msmtp in krt.ini. The verifier should then mail each team its answer, and separately mail a compte rendu file to everyone on the address list. Sent messages should be recorded, and exit codes should report any send failure clearly.

Right now the verifier's day mode reads the orders and prints one line per team: number, name, verdict, message. Its exit codes already say a good deal. Zero means every team is correct. One means at least one team has errors or sent no orders. Two means something was unreadable. Usage errors give 64, as the reconduction test shows. Nothing in this path talks to a mail program. On the settings side, TReglagesMail carries Sujet, De and Reponse. The new [ENVOI] value, read by LitReglagesMail and rewritten by ChangeEnvoi, gives me the program to call. The textes_courrier functions give me the messages: BilanDirect, NonEnvoyes, ProgrammeIntrouvable, ProgrammeEnErreur and the rest.

I am adding two options. "--repondre" goes with "--journee" and sends each team its own answer. "--envoyer-cr FICHIER" stands alone and sends a compte rendu to every address on the list, the referee included. I am not reusing the client-based path (Eudora and the like), because the whole point is to need no interactive program. I pipe each message to the [ENVOI] program on stdin, the way sendmail expects. Each successful send is appended to envoyes.mbox in the day's folder. The answers carry an X-KRT-Reponse header holding the team number, so anyone can later tell which answer went where.

The exit codes have to combine the verdict and the sending. If every message leaves, the verdict code stands: 0 when all teams are correct, 1 when some have errors or no orders. Unreadable orders still give 2, but that team's answer is still sent. A single refused message raises the code to 2. The other messages still go, and stderr reads "2 messages envoyés sur 3." followed by "Non envoyés :" and one line per failure: number, name, address in parentheses, then the reason. That reason is whatever the program wrote to stderr, or ProgrammeEnErreur with its code when it wrote nothing.

Some cases must stop everything before any send. If the program does not exist, I print ProgrammeIntrouvable and create no envoyes.mbox at all. The same holds for --envoyer-cr. A missing compte rendu also gives 2 and sends nothing. Bad command lines give 64: --repondre without --journee, --envoyer-cr with no file, with --journee added, or with an extra argument, and --repondre given twice. I also have to extend --help so it mentions both options.

The tests add a fixture on top of KrtVerifJournee. It inserts [MAIL DE] and [ENVOI] before [FIN] in krt.ini, and uses a small shell script as the sending program. The script either swallows its input, or exits with 75, with or without a message, when the piped text names a given address. The Inscrits helper reads envoyes.mbox back through mime::LireBoite, so the tests can check recipients and their answer tags in order. The checks should cover these points:
- the exact stdout and stderr when everything succeeds;
- code 1 when some teams are wrong;
- a refused recipient giving the exact "Non envoyés" block;
- unreadable orders giving code 2 while the answer still leaves;
- a missing program leaving no mailbox;
- the compte rendu reaching the referee plus each team, three messages in all.

Last, one end-to-end test runs msmtp against a local OpenSMTPD through essai::TServeurSmtp. It is skipped when the server cannot start. It checks that two messages reach the Maildir and reads their subjects back with the Python helper. Those subjects come from the configured subject plus the team name and verdict, for example "Ordres J12 - Les Canaris : correctes". That pins down how the subject is built, not just that a message was sent.